Checking whether a move gives check is done for nearly every move the search considers, and today it pays for its rare cases on every call. King moves, castling, promotions and en passant are folded into the same routine as ordinary piece moves. Every ordinary move also runs the full discovered-check test, even when the moving piece cannot stand between a slider and the enemy king. I want the common case to be cheaper so the search does less work per move. The answer for every move must stay exactly as it is now.

Right now `MoveGivesCheck` loads the side, the enemy king square, the from and to squares, the piece and the promotion piece up front, then branches. Non-king, non-promotion moves get a direct-attack test from a table lookup per piece type, plus a `Between` test for sliders. Pawn moves that go diagonally without a capture are en passant, and those are made and unmade to look at the real board. Castling tests the rook from its new square, including along the rank through the vacated king square, and returns 0 if that fails. Everything else, including ordinary quiet and capture moves, falls through to `MoveGivesDiscoveredCheck(move)`.

The cost is in the shape of the code, not in any single test. The promotion, castling and en passant branches keep extra values live, and one of them calls `MakeMove`/`UnmakeMove`. So the compiler has to save registers and set up a frame for a path that almost never runs. On top of that, every knight, bishop, rook, queen and pawn move calls the discovered-check routine even when the from-square shares no rank, file or diagonal with the enemy king, and then nothing can be uncovered at all.

My plan is to split the rare shapes into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]`. The rare shapes are king moves, promotions and en passant. The hot function then does one cheap classification from the move bits: piece is `KING`, `MovePromotion` is set, or a pawn moves diagonally with no capture. If so, it hands the move off. Otherwise it reads the king square, does the direct-attack test unchanged, and checks `Direction[from][ek]`. If that is zero it returns 0; otherwise it calls `MoveUncoversAttack(move, ek)`, passing the king square it already has. The rare function keeps the old logic: castling rook tests, the promotion look-back through the vacated square, the pawn-attack test and then make/unmake for en passant. Its uncovered-attack checks for king and promotion moves also go through `MoveUncoversAttack`. I could inline everything into one function instead, but that is exactly what keeps the hot path heavy. I could also drop the make/unmake for en passant in favour of a hand-rolled two-square test, but that adds risk for a case that is rare anyway.

The edge cases all sit at the boundary between the two functions. En passant used to run the ordinary pawn direct test before the make/unmake. It now runs the same pawn-attack test inside the rare function, so the order and the result are the same. Castling still returns 0 when neither rook test hits. A king moving one square still goes straight to the uncover test with no `Direction` filter, which is right because a king's own uncover case is unusual. For a promotion, the uncover test only runs after both direct tests miss, as before. The `Direction` shortcut is only sound if a zero entry really means "not on a common line". I need to confirm that `MoveUncoversAttack` never finds an attack in that case.

The same per-move cost shows up in the extension computation that `Search` calls for almost every move. So in the other file I'm wrapping that body in an always-inline helper, calling it directly from the move loop, and keeping `ComputeExtension` as a thin exported wrapper so other callers keep working. Whether any remaining callers of `MoveGivesDiscoveredCheck` still need it is worth a quick look.

For tests, I want a comparison of `MoveGivesCheck` against a make-move-then-`SquareAttacked` reference over generated moves in many positions. These should include castling on both sides with the king on the rook's rank, and promotions that check by looking back through the from-square. They should also include en passant that uncovers a rank attack, discovered checks by every piece type, and king steps that uncover a slider. A fixed-depth search should produce identical node counts before and after, since the behaviour must not change.